When a whole saved image is written into a controller, the change journal only gets its entries after the write has finished. A crash or a failure partway through can therefore leave records in the controller that the journal never saw. Each record of an image write should be entered in the journal before it goes out and its outcome after. If the journal will not take a record, the write should stop before that record is sent.

Today WriteDeviceImage sends each record with BlockWriteAcked, sets done.anythingSent just before, and only fills the ImageWriteReport. After the whole write returns, the session builds journal entries from that report through JournalImageLoad and ImageLoadEntries. Anything sent before a crash is never journaled. I want the journal to see every record first, so a crash leaves each record the controller may have taken entered, as unknown at worst. The hook belongs inside the per-record loop, not after it. I'll pass an optional WriteRecorder* through both WriteDeviceImage and WriteImageToController, defaulting to null so existing callers keep working.

Per record, the loop calls BeforeWrite with the address, length and block. If that refuses, it returns -1 before setting anythingSent or sending. After the send, it calls AfterWrite with Done or Failed(NoAnswer), then returns -1 on a failed write as before. The session stops committing after the fact: JournalImageLoad goes, and Recorder() hands out the journal store, or null when there is none. ReportJournalRefusal then has to tell a refused start apart from an outcome that was not entered. Tests should pin down three things: a record is entered before it is sent; a refusal stops the write before that record reaches the controller; a lost reply leaves the entry with an unknown or failed outcome. A record never read should be entered with its old values unknown, and the write should not read it first.